The test that runs the check command over every shared fixture confirms the fixture count only after the loop finishes. The count is kept by hand in a counter. If fixtures go missing, the count failure only shows after all the check runs. The count should be checked up front, from the list itself.

Today EveryFixturePassesTheCheckCommand iterates velloran_test::AllFixtures() directly. It runs the tool's check subcommand on each fixture and bumps a local files counter. Only after the loop does it expect files to equal 24. The counter duplicates what the list already knows, so it is just bookkeeping. I'd rather take the list once into a const vector, assert its size is 24u before the loop, and iterate that same vector. That way the count and the checked files come from one call, and a missing or extra fixture is reported first. I keep EXPECT_EQ, not ASSERT, so a count mismatch still lets every present fixture get checked.

Per-fixture behaviour stays the same: each call goes through RunPinned with stderr merged, expects exit code 0, and prints the fixture name and output on failure. The unsigned literal matches size_t. A similar tidy-up of an unneeded local in the index page writer test goes along with this.